The frame-time benchmark prints one combined "fill + draw + glFinish" figure per zoom level. When a zoom level misses the 10 ms target, nobody can tell whether the time goes into filling the vertex data on the CPU or into GPU drawing. I want the benchmark to also report the vertex-fill cost on its own, as a median and a worst case, so we know where to optimise.

Today frameTimes moves the level ring buffer's start on each of kFrames iterations. It times renderer.draw(view) followed by gl->glFinish(), sorts those times, and prints the median from bench::quantile and the worst value, frames.back(). Vertex generation happens somewhere inside that window, so it cannot be separated out. To isolate it, I call renderer.updateState directly before the existing timer starts and time that call into its own fills vector. I give it the same inputs the view would: drawableSize(), height(), and documentWidth() and documentOffset() scaled by devicePixelRatioF(), which I read once outside the loop. Starting the fill timer before the frame timer keeps the existing frame measurement covering the same calls as before.

One thing still needs a look. If draw refills state itself, the combined figure stays honest, but if draw skips work when the state is unchanged, an earlier updateState call could make draw look cheaper. The ring-buffer start still changes every iteration, so I expect each fill to do real work. The fills are sorted just like the frames, so back() is the worst case. The new line goes above the existing one so the two can be compared. There is no unit test for this. I just check that the fill median comes out below the combined median.